The overview tile is built from raw link pieces: the instrument image, register indices, polling flags and the recorder's text. The overview window also reaches into the alerter, run control and recorder to gather them. The tile should be drawn from the chamber's own summarised state, so the overview stops depending on those internals.

Right now tileOf takes a TileInput. The window's inputOf fills it by reading the link image, polling, silentMs and deviceLost, then the recorder's status text, the open run and a count of unacknowledged alerts from the alerter. The tile then picks values out by raw index: LiveValues 0..3 for PV/SV, InputRegsHigh 0 and 5 for the program state and segment, and DiscreteBits 2..5 for alarms. Units are hardcoded as °C and %RH. The chamber already exposes a State with loops, program, link state, stale, recorder, run and alerts. So I'll have the tile take the chamber's name, a chamber::State and an opened flag, and drop TileInput entirely. The opened flag covers the one case State doesn't: a chamber added again while its deleted namesake is still writing, which shows "等待数据库释放".

A missing chamber passes a default State with opened false. The link line switches on LinkState Closed and DeviceLost. The alarm tone comes from the alarm flags or sensorBroken on either loop. The Unacked tone means any alert is unacknowledged. The header now needs chamber/state.h rather than link/image.h, and the window should stop including the alerter, runcontrol and recorder headers. The tile test has to build a State for each case, mapping the old discrete bits onto alarms and sensors. It should then check the tone ordering and that the tile has seven lines.